Each configurer operation (configure the interface, update or remove a peer, add or replace allowed IPs, set a preshared key) hand-builds its DeviceConfig inside the kernel configurer. Another back end has to build the same changes, and the two can drift apart. I want each operation's change defined once and shared by both back ends, so they stay in step.

Today KernelConfigurer builds every DeviceConfig field by field in the method that applies it. ConfigureInterface sets PrivateKey, ListenPort, ReplacePeers and FirewallMark. UpdatePeer fills a PeerConfig with key, preshared key, endpoint, keepalive and allowed IPs. RemovePeer sets Remove. AddAllowedIP sets UpdateOnly and a single prefix. RemoveAllowedIP sets UpdateOnly, ReplaceAllowedIPs and the kept prefixes. Nothing makes the change the same for both back ends, and nothing enforces that. I plan to declare a small set of constructors in this header, one per operation, in a changes namespace. The kernel methods then call them and keep their parsing and error wrapping as they are.

ReplaceAllowedIPs and PresharedKey take an updateOnly flag, because some callers probably need it off. RemoveEndpointAddress builds its own remove-and-readd pair and still needs a look. The other back end should call the same functions. Tests should check each constructor's fields, and that ToUAPI output is unchanged.